The error classes in this header write their access specifiers flush against the left margin. The rest of the project is being brought under one consistent formatting style, which indents access specifiers inside class bodies. These classes should match that style so the whole codebase reads uniformly and formatting checks pass.

Right now Error and FloatFault write `public:` and `private:` at column zero, while their members sit four spaces in. Other files are being reformatted in the same pass. FitsInt32 is being split across lines, a long memcmp condition in MeshBuilder::corner is being joined onto one line, and a stray blank line is being dropped. So this is probably a formatter setting with an access-specifier offset of negative two, which puts the labels at two spaces. I only change the indentation of the three labels and touch nothing else. The constructors, kind(), m_kind, and the kOutOfMemoryText string stay exactly as they are.

No behaviour changes, so there is nothing new to test. The useful check is that the project still builds and that running the formatter over this header gives no further changes.